The loader and the services reach the porting layer through weak symbols today: the generated class image is a weak extern, and the option and property lookups fall back to weak do-nothing definitions. Whether a program gets the class image or the dialog texts therefore depends on what the linker happened to pull in. Nothing can be swapped per run either, so tests cannot start the VM without these pieces. The program's start-up should decide explicitly what the VM uses, with defaults that know nothing.

Right now haveGeneratedImage checks the address of the weak MovaneClassImage against null, and useImageTables passes that address to useRomImage. mvOption_getUtf8 and the SystemOption native call MkOptionGetString directly, and the weak stub in this file answers null with length zero. The property lookup and the allocator in the utf code work the same way. With weak linkage I cannot tell at run time which definition won. I also cannot replace one for a single test and then restore it afterward.

I want one table of function pointers per layer, filled by start-up. For the loader that table is LoaderHooks, holding both the classImage pointer and MkOptionGetString. haveGeneratedImage then tests LoaderHooks.classImage, useImageTables passes it on, and both option callers go through the table. The weak stub here goes away, along with its declaration and the weak extern in the header. I am not adding a stronger override mechanism, because the point is to make the choice explicit and reversible. The services get their own table for MkPropertyGetString, and the memory calls move behind CoreHooks. The kvm start-up needs an install step that calls installClassLoader and installLibraryNatives and sets classImage to &MovaneClassImage.

There is one edge case. The default MkOptionGetString must still answer null, otherwise mvOption_getDefault is never reached. I will check that the default tables supply such a function and do not leave the pointer null. A test should run with the default tables swapped in, both from the class image and from the library JAR. Each run should end with code 127 and an alert naming the missing class loader. After the scope restores the filled tables, a second run should succeed.